Today an application built on varo_ui can only expose its actions through its visible controls. A host that works outside those controls, such as a command palette or a script, cannot ask the application what it can act on. The root interface needs a way to supply a description of the application's actions that always matches the current state.

The Root interface currently has accessibility() and perform_semantic_action(). Both are tied to controls. A comment there says the action framework's dispatch hooks will be added later. The resource types in varo_actions already describe resources and the actions they offer, which is what a palette needs. So I'm adding a virtual on Root that returns an optional resource tree. It takes the DocumentStore because the git client labels its toggles from settings held in the store. The default returns nullopt, so existing roots compile unchanged and apps that expose nothing simply report nothing. The header now has to include varo_actions/resource.hpp.

I'm not caching the tree. The host asks for it each time it needs it, which keeps it in step with the current state. The comment should say that plainly. GitClientApp overrides the virtual and builds its tree from the current snapshot. The palette tests should check that the tree lists every action in order, that filtering works, and that Enter runs the selected action.